Comparisons and operators over lists only work element by element inside FILTER's include argument, and only through a special case there. Elsewhere, for example in IF over a range or in arithmetic on a range, a list operand is not paired per element. Operators should act per element wherever they meet a list, with one consistent comparison rule.

Today FILTER's include_flags checks whether its argument is a Binary expression whose left side opens as a list of more than one value. If so, it evaluates the right side once and tests each left element through compare_element. That helper has its own rules. Eq and Ne use variant_eq. The ordering operators compare only through to_float, so "a" < "b" is false. Any other operator falls back to is_truthy of the left value. That differs from how the ordinary comparison path treats the same operands, so the semantics are split and the feature is local to FILTER.

Now that binary operators handle list operands element by element in the evaluator, FILTER can evaluate its include argument like any other expression and read the resulting array. I delete compare_element, its declaration and its test rather than keep a second rule set. Tests should still show FILTER over A1:A9>2 selecting the right rows. They should also show errors in the list propagating and text comparing the same way as in a scalar comparison.